The fuzz harness for the autosave replace no longer matches how the replace hands its fill step the folder to fill. It still takes a path string and writes through paths. It should fill the folder it is given directly, so the fuzzer keeps building and keeps exercising the real replace.

Today the fill lambda in LLVMFuzzerTestOneInput takes the staging folder as a QString. It makes Animations with QDir(folder).mkdir and writes autosave.kproj with safefile::saveAtomically on a joined path. Around it, the save code is moving to work relative to open OwnFolder descriptors: checking entries after moves, and making and copying folders through makeOwnFolder. So the autosave replace probably now passes the fill a const OwnFolder&. I still need to confirm that signature where replace is declared. The harness should write through that folder with makeFolder and writeFile rather than rebuild paths, which would also keep the fuzzer honest about what real callers do.

The failFill branch (ops & 0x80) has to behave as before. When the writes succeed, it still sets why to "the fill failed" and returns false, so the fuzzer keeps reaching the rollback path. One difference is that makeFolder now fills in why itself, so a failed mkdir reports a reason instead of leaving why empty. Once nothing uses safefile, its include goes. The fuzz run should still cover both a successful replace and a failed fill, and after each one the autosave should hold either the old content or the new, never a mix.